A large list of scattered host entries has to be loaded whole into the tree before anything is printed, so memory use follows the size of the tree and not the size of the list. Under a tight address-space limit a plain listing fails with "No more memory" even though it needs no dump, no step trace and no shortest list. This is worse with -p. The listing should fit in memory close to what the input blocks themselves take, and its output should stay byte-for-byte what the tree would give. Dumps and traces still need the tree.

Today every block read from the input ends up in the tree. With batching, blocks are queued BATCH_SIZE at a time, sorted by block address and inserted. The queue entry is a small struct of address, line, prefix and state, but the tree grows to many nodes per block. The memory tests say so: 500,000 scattered /32s take about 70 MB read and optimized, and about 120 MB once the positive expansion adds siblings. So a run at 95 MB with -p ends in "No more memory". That holds even when all the user wants is the list, where the tree is only a way to compute entries in walk order.

The plan is to keep every block held while nothing forces the tree. That means no dump, no trace, no shortest list, and the queue below a hold limit. Then sort the held blocks into tree order, merge duplicates with last-line-wins and the overwrite warnings, and sweep them with a small stack that does the fill, optimizer steps and positive expansion the tree walks would do. Streaming into the tree batch by batch, or making nodes smaller, would still scale with the tree. Holding the blocks costs about 12 bytes each. Entry printing moves into shared helpers so the sweep and the tree walk emit identically.

Edge cases. A dump line means the run needs the tree, so the tests that mean to exhaust the tree must start their input with "*" to force it. A 0.0.0.0/0 block sets the whole space's state. If sorting can't get memory, the sweep must fall back to the tree with nothing printed. Past the hold limit the tree takes over too. The 10.0.0.1 - 10.255.255.255 range now costs about 200 MB as held blocks, still well over 64 MB, so that test keeps failing for memory and only its comment changes.

For the tests, the positive-expansion test gets a leading "*" line. Its plain run now has 500002 lines and starts with the dump line "*  0,NO,00000000 0.0.0.0". The -p run prints that dump, then "No more memory", with status 1. I'll add a test that runs the same 500,000 hosts with -p and -f "%a/%p" under 95 MB. It should exit 0 with empty stderr and exactly 500000 lines. Its output must match a run without any limit byte for byte.